Closing the save assistant while a preview is still encoding blocks the user interface until that encoding finishes, and a long encoding makes the close feel frozen. The close should return at once. The unfinished encoding should end on its own, clean up its temporary folder, and never show its result.

Today DropJob waits on FJob, discards the result and bumps FGeneration, so FormClose blocks until the encoding in progress ends. It waits because the job writes into the FTemp folder, which the close then resets. To stop blocking, the job has to keep the folder alive. I move the future and the FTemp folder into a retired record keyed by the current generation, add it to an FRetired list, and bump the generation so a later showing gets its own folder. When JobDone later fires for a retired generation, I wait on that future, which has finished by then, and erase the record, and the folder goes with it. Nothing is shown.

The destructor still has to wait for every retired job, because they post back through this object's context. enregistrerClick relied on DropJob's wait. It now stops the pause, calls WaitIdle under a wait cursor, and regenerates the preview only if FLast does not match the current settings. RetiredCount exposes the list to tests. The tests should check two things. First, a close mid-encode leaves the picture unchanged and eventually empties the list and removes the folder. Second, saving while a preview runs produces the shown quality.